The About box tests check far more than the box is responsible for. They pin the exact child texts, including the version string and copyright line, the precise wording of the "Unable to open hyperlink" message, the beep and the link's visited state. All of these belong to the hyperlink label or to resources, and the label has its own tests for them. As a result, a version bump or a change in message wording breaks the About tests for no real reason. The About tests should cover only the box's own behaviour: where the link points, what happens when the guide cannot be opened, and how the box ends.

Today the About tests use a fixture, AboutDialogTest, that creates the dialog, gives its link a fake shell, and installs a scripted prompt. The first test walks every child window and joins their texts with bars. It then looks for "Kilnworks Version 1.2", "Copyright", the link caption and "OK" in that run. It also checks the title, the target and the underline, and builds the guide path by hand from GetModuleFileNameW. That path is checked twice, once against the literal "kilnworks-guide.html" and once against kUserGuideFileName. The second test clicks the link twice. The first click must succeed and mark the link visited. The second click fails with SE_ERR_PNF, and the test then checks the exact message text, the owner, one beep, and that the box did not end.

Most of that duplicates the HyperlinkLabel tests, which already cover clicking, error text and colours. The child-text scan ties the test to the version number and to the order of the controls. What only the About box decides is three things. The link points at the guide next to the program, the guide file really is there, and a failed open is reported over the box and leaves it open. The other change I'm making in the same pass follows the same idea. It trims overlapping checks in the label and dialog tests, such as the sharing-violation message, the RectInParent helper and the reflected WM_CTLCOLORSTATIC brush.

I'll fold the two link tests into one plain TEST. Once there is no fixture, the end test can join the same suite name, AboutDialogTest. gtest doesn't allow TEST and TEST_F under one suite, so dropping the fixture is what makes that rename possible. The guide path should come from one place, the program's folder plus a backslash plus kUserGuideFileName. It should not be a hand-rolled GetModuleFileNameW trim alongside a literal file name. A program-folder helper in the test support is the natural source. I still need to check whether the support header already offers one or whether I must add it. The test checks Target against FileUrlFromPath of that path, checks that FileExists is true, and checks that the link is underlined. The window-text scan goes away, and so does the win/Controls.h include and the WindowText using-declaration.

For the click, I set shellResult to SE_ERR_PNF before the very first click rather than after a successful one. One click then exercises the failure path. I read the first opened entry with at(0), so an empty record fails cleanly instead of reading out of range. It must equal UserGuideAddress.

The test should pin down exactly one prompt message, owned by the About box's handle, and Ended staying false. The exact message text, the beep and Visited are left to the label's tests. The owner check matters here because it is the dialog's wiring that makes the error appear over the box and not as an ownerless prompt.

The OK, Enter, Escape and close-box cases stay as they are, apart from the suite name. The build must still place the guide beside every test program, or the FileExists check fails, and the comment in the test says so.